When the main window's saved position lies on a monitor that is no longer attached, the app opens the window off-screen, where it cannot be reached. It should instead open on the primary screen, sized to fit it. A window that is still partly visible should stay where it was.

Today ReadWindowPlacement takes Settings.MainWindow as read from the ini and hands it straight to setGeometry. Nothing checks it against the screens that exist now, so Left=5000, Top=5000 puts the window nowhere. I want a pure helper declared next to CentredPlacement that takes the placement and a list of screen areas in desktop coordinates. It keeps the placement if enough of the window lies on any one screen to grab it: 100 by 50 pixels, or the whole window if it is smaller. Otherwise it clamps the size to the first screen and centres it there. Testing each screen rather than the virtual desktop's bounding box matters, because gaps between monitors of unequal size would pass a bounding-box test. I use long long so that the sums cannot overflow.

The form has to build the list from QGuiApplication::screens(), using availableGeometry so taskbars are excluded, with the primary screen put first. An empty list returns the placement unchanged. I also make the ini parser reject values beyond 32 bits, so absurd stored numbers fall back to the defaults. The header needs vector. The test should store Left=5000 and Top=5000 and check that the opened form's centre lies within the primary screen's available geometry.